The environment decor sits badly against the sky dome and the camera. The dome is probably large enough to reach past the far plane, and the tall trees, crystals and trunks are scattered in a band that either comes too close to the view or is too wide for a smaller dome. The dome should stay within the far plane. Every tall piece should stand fully inside it and well away from the board and camera, so the scene never clips or shows decor through the sky.

Today `domeRadius` is 1250, and the tall-piece block calls `Scatter(34, 700, 1000, …)` with heights of 220 + 260·size, up to 480 units. The header comment says everything must stay within the far plane. A dome of 1250 seen from a camera about 420 units off-centre, on the far side, is probably beyond that plane, so I want to pull it in to 1100. Shrinking the dome alone is not safe. A tall piece at 1000 units with a 480-unit top reaches about 1109 from the origin, which would poke through a 1100 dome. So I also narrow the outer bound of the tall band to 950, which keeps the tallest top near 1064, inside the dome with some margin.

I also move the inner bound from 700 to 760 so the tallest pieces stay farther from the camera's eye and out of the slanted view of the board. The file's header comment has to say 760 rather than 650. Keeping 34 pieces in a narrower annulus packs them a bit more densely, which is acceptable. A test should check that, for each tall piece, the distance from the origin to its top is less than `domeRadius`. It should also check that the dome's far edge seen from the camera stays within the far plane.